Every entry in the experiment-mode table has to spell out a trailing null fourth field, even though no mode here uses it. That is noise, and it invites mistakes whenever a mode is added. Entries should list only the mode number, name and handler.

The `rows` table of `ExperimentMode` currently gives each entry four initializers. These are a numeric id, a name string, a handler such as `bitmap` with signature `bool(int&, char**&)`, and a `nullptr` in last position. The trailing `nullptr` is the same in every row, so it carries no information. Dropping it from the initializers leaves an entry list that reads as just id, name and handler.

The harder question is what that fourth slot is. If `ExperimentMode` is an aggregate and the fourth member is a pointer, omitting the initializer value-initializes it to null anyway. The behavior would then be identical without touching the struct. If instead the slot is meant to go away, the struct definition and any code that reads that member need a look and probably an update. That is the "other files" part.

Either way the table must still compile as brace initialization. A test should check that every mode still dispatches to its handler by id and name. It should also confirm that whatever used the fourth field sees null, or no longer exists.